The single-instance tests wait with short fixed timeouts: 2000 ms for the other instance's handover and for the running instance's signal. On a slow or loaded machine these waits can run out while nothing is actually wrong, so the tests fail spuriously. The tests should fail only on a real hang, and they should use the same generous "this is a hang" limit as the rest of the suite.

Today `handOverFromElsewhere` runs `SingleInstance::handOver(files)` on another thread and relies on whatever default timeout `handOver` has. The two checks in `ASecondStartHandsItsFilesToTheRunningOne` then call `received.wait(2000)`. Those limits are guesses about speed, not correctness. On a busy CI host, a local-socket connect plus the signal delivery can exceed them, and the test reports a failure that isn't a bug. Other test files are moving to one shared limit from `support/hang_limit.h`. For example, process waits now default to `kHangLimitMs`, and keyboard and window waits use it too. This file should follow the same convention so that there is a single number to tune.

I pass `test::kHangLimitMs` explicitly to `handOver`, which probably already takes a timeout argument. That keeps the production default untouched and lifts only the test's tolerance. It also makes sense to use the same constant for both spy waits rather than pick new literals. Success paths are unaffected, because `wait` returns as soon as the signal arrives, and the `count() == n ||` guard still skips the wait when the signal came during the polling loop. A genuine hang still fails, only later. The test continues to pin down the files being delivered intact, the empty handover, and the refusal of a second listener.